When the test suite runs as a Windows build under Wine, the test where an import races another operator hangs and the test program never exits. The suite should finish under Wine and still run that test on native platforms.

The test `importRacingAnotherOperator` opens a second `QSqlDatabase` on another thread to play the other operator. That connection inserts a `doc` row inside a transaction and commits while this side's import call is waiting. Under Wine, a Windows program that has opened a PostgreSQL connection on a second thread never exits, so the whole run stalls. The race needs two connections with overlapping transactions, so I can't move the second connection onto the main thread without losing what the test checks. The practical fix is to skip the test when `NOLVEX_TEST_UNDER_WINE` is set, giving the reason in the `QSKIP` message, and to do that check before `Fixture` is built.

Separately, I'm setting `sslmode=disable` on the second connection. The main connection's options probably already do the same, and that still needs a check. The Wine runner probably has to export that variable.